The BlockTovrel scene test reads its scene files and checks that each clip's params and envelopes bind to BlockTovrelParams with its own copy of the logic. Several other scene tests carry their own slightly different copies. As a result, a misspelt key or envelope name is caught in one test and missed in another. I want this test to use the same shared scene loading and the same clip-binding check as the rest, so every scene file is judged by one rule.

Today SceneFilesBindEveryKey builds the path from TOVREL_SOURCE_DIR by hand, reads it with an ifstream and stringstream, and parses it with ReadRecordText. For each clip it asserts params exist, checks ReadParamsObject succeeds, and looks up every key with FindMember. It then requires every envelope's Param to be a member. The Emblo, Metaballs and CubeExplosion tests each do a variant of the same work, and they disagree. One skips modifier and opacity envelopes, one ignores envelopes entirely, and one never checks that the record actually reads. The shared support header already has ReadSceneFile and ExpectParamsBind. I'll add ExpectClipBinds there: it asserts params exist, calls ExpectParamsBind, and checks only envelopes that sit on the clip itself. Envelopes with a ModifierId or aimed at "opacity" are skipped. This test then just calls ReadSceneFile(name) and ExpectClipBinds. I'm choosing a clip-level helper over copying the envelope loop into each test, because that copying is exactly what made the tests drift apart.

One consequence is that this test stops demanding that an opacity or modifier envelope name a BlockTovrelParams member. That rule was wrong for those envelopes anyway. Failure messages will carry the scene name rather than the full path. An unreadable file now fails through an EXPECT in the reader, and the empty text should then fail to parse, so the ASSERT on has_value still stops the test. The fstream and sstream includes may become unused here, which is worth a look. The other scene tests switch to the same helper.